Video thumbnails in the library have no end-to-end test with the real thumbnailer. Several behaviours need to hold and be pinned down. A first request renders a thumbnail and caches it on disk, and a second width comes from that cached file. Refreshing a clip forgets every width and renders again. A duration measured while rendering fills a library row that had none, but never overwrites a known one. A broken file is tried once and not again until it is refreshed. Remote addresses are never attempted. Without a test, regressions in any of these would go unnoticed.

Requests go through Covers::videoThumb(path, width, ratio, tag). From how I mean to exercise it, the first call for a clip returns a null pixmap and hands the work off. Covers::ready fires with the path once something is available. A thumbnail file keyed by thumbKey(path, "lib") then sits where thumbFile expects it, and Thumbnailer::ready reports each render with that key. Covers::refreshVideoThumb is the way to forget a clip. The cover tests nearby already use m_dir, a Patience timeout and helpers like TestMedia::solidVideo and sameTint, so this test belongs next to them and should use real decoded video, not mocks.

The gap is confidence, not one crash. Thumbnailing crosses the pool, the disk cache, the in-memory cache and the database, and each part has rules that are easy to break quietly. The rules are: a duration is written only when the row has none, failures are remembered, other widths are scaled from the stored file and not rendered again, and non-local paths are refused. I want one test that walks a clip through its whole life, so a break shows up in the step that fails.

The first section uses a 4-second 320x240 blue clip, registered through ensureMedia with no duration. After the first ready, the file exists. A 384-wide request gives 384x288, which keeps 4:3, and its centre is blue. The row's duration is now within 0.5 of 4. A 192-wide request then starts out null and, after a further ready, comes back at 192x144. That proves a new width is served off the pool from the stored file.

For refresh, I record the Thumbnailer render count first. After refreshVideoThumb, the file is gone and both widths are null at once. That shows every cached width went, not just one. Exactly one new render arrives, carrying the same key, even though two widths were asked for, so duplicate requests must collapse. Then the 192 width comes back. For the duration rule I store a second clip through storeScanned with duration 99, request a thumbnail, and check that 99 survives.

The broken-file path is where I expect real work. To check that nothing is retried, I need to see inside: a way to ask whether a key has failed, and a count of tasks started. Counting signals alone can't show that a request was never made. So Covers probably needs hasFailed and tasksStarted as small accessors, and the failure set has to be keyed the same way as thumbKey. After a corrupt file fails, a second request must leave tasksStarted unchanged. Refresh clears the failure. The next request starts exactly one task, and the thumbnailer answers once with the broken key. The broken file still gets a ready signal on failure, so listeners stop waiting. Finally, an http address returns null and starts no task, which also catches a remote URL slipping into the pool.

I still need to confirm some points in Covers and Database. Failure marking and refresh clearing must both go through the same key, and the duration write-back must be conditional on a missing value. The test must pin the exact sizes, the tint, the duration bounds, the one-render-per-refresh count and the task counts.